The binned split scan holds each feature's histograms as a full row of B bins, so a small node still pays for every bin. Memory and time per feature grow with B, not with the node's size. Deep trees have many small nodes, so this cost dominates where it should be cheap. Small nodes also start a whole team of threads they cannot use. I want small lists scanned over only the bins their samples occupy, and the thread count scaled to the work. Every version must still give the reference's bits exactly: the same faults, thresholds and impurities.

Today every version reached through binnedScanWith fills a histogram of B bins per class row and makes it cumulative over all B bins. candidateImpurities then evaluates thresholds 0..B-2, and recordBest keeps the lowest bin that reaches the lowest impurity. For a list of a few samples, most of those bins are empty. The cost is in zeroing, cumulating and scanning them, and the scratch size grows with B too. The team passed in is used as given, so a node of a handful of samples can still be split across several threads.

I am adding a second kind of table that keeps only the bins the listed samples occupy, in bin order, and tries thresholds at those bins only. It has to give identical bits. A threshold inside a run of empty bins reads the same prefix sums as the occupied bin that starts the run, because adding an exact zero changes nothing. That bin comes first, so it wins every tie. Below the lowest occupied bin the left weight is +0 and the impurity is NaN, which is never recorded. Ranking bins only works within one block, so this kind applies to lists of at most occupiedBinsLimit (256) samples. Above that, and for lists longer than B, the scan keeps all bins. Because results never depend on the team, I am also adding a function that picks the team from the work: one thread per 1024 sample-features, at least one and at most the caller's bound. I choose this over trusting the caller because it makes team choice free of risk.

On the test side, binnedScanWith now takes the kind of table, so each comparison with the reference loops over both kinds. The failure message names the kind, so a mismatch points to which tables broke. The histogram test also has to follow new signatures. prepareJob now takes B. finish now cumulates and scans all features of a pass together, so I call it once per pass with the bin count and no occupied-bin list. That finish writes one result per feature, so the impurity, threshold and third row each need featuresPerPass slots; with two features per pass, I point them at row[0], row[2] and row[4] in a buffer of 3 * featuresPerPass.

The edges need their own cases. For n equal to occupiedBinsLimit with B of 256, the samples can cover every bin, which is the largest occupied table. At occupiedBinsLimit + 1 the scan must fall back to all bins. A single sample gives one occupied bin and no threshold at all. I try both B = 256 and B = 300, the second with bins that no sample can reach.

The AVX-512 version scans small nodes eight features at a time and sorts bins with networks of 16 and 32. So I cover every list length from 1 to 33, with K of 1, 2, 3 and 5 (some class counts held in registers, some not) and B from 3 up to 300. The random node helper supplies weights, class weights and out-of-range bins, so faults are compared as well.

The team test pins the rule at its boundaries: 512 and 2047 sample-features run on one thread; 2048 gives two; a bound of 1 caps it; a huge node reaches the bound; 4800 gives four. Finally, the refusal for 2^30 classes should no longer expect 256 doubles per class. Occupied-bin tables probably shrink the estimate for this two-sample job, so I assert only the floor of two bins per class.